The recorder's hand-over client includes Vexmo's application header just to reach the take hand-over, and it spells out the wire format itself. It writes the "INSERT" line and picks apart "OK"/"FAILED" replies by hand. The server does the same on its side. The two ends can drift apart. The recorder should depend on one shared description of the protocol, not on the app's internals.

Today the client includes app/take_handover.h and builds "INSERT " plus the UTF-8 path plus a newline when it connects. When a full line comes back, it treats anything starting with "OK" as success and takes the text after the first three characters. Otherwise it strips a leading "FAILED " and reports the rest. The server keeps its own copy of this format: it trims the line, checks for "INSERT ", replaces newlines in messages and caps lines at its own CMaxLine. Neither side shares code with the other, so a change on one end could silently break the other. The recorder also pulls in app code only for the socket path and these strings.

I want one small shared protocol unit under program/ that holds the socket path, the line limit, and the encoders and parsers for requests and answers. The client will only encode a request for the file and parse the answer into an Ok flag and a message. The app header and the tests that include it need to switch to the shared header. A test should pin down several cases: a UTF-8 path is encoded as "INSERT ... \n", surrounding whitespace and a trailing CR are trimmed, lowercase "insert" and "INSERTED" are rejected, an empty line is rejected, and a double space after INSERT stays in the file so the server's file checks refuse it. On the answer side, a success with no message encodes as "OK \n", newlines in a message are flattened, a bare "OK" parses as success, and an unknown reply like "What?" counts as a failure with the whole line as the message.